The window tests check too little, and some of what they check no longer holds. They hard-code every control's position and size, so they drift from the layout the program actually uses. They expect the window at a fixed spot even on a screen too small for it. Nothing checks that Go, Stop and every range stay usable when the window is shrunk to its minimum. Nothing covers a board slower than the poll period, a Latin‑1 locale with a decimal comma, or board names with stray NULs or very long text. These are cases users meet, and a regression in any of them would go unnoticed.

Today `layout_data` lists every control by hand: its name, Qt class, parent, caption, and an exact rectangle, for example the form at 304,80 sized 442 by 228 and Panel1 249 wide. `resizing` repeats the same arithmetic, with the 38‑pixel device box, the 36‑pixel button panel and the list taking the rest. The program builds its layout from its own numbers, so these copies can drift from it. The test also insists the form's frame lands exactly at the designed spot, which fails on any screen that cannot hold it there. I want both tests driven by the shared layout table: `layout::kControls` for names, kinds, parents and captions, and `layout::Arrange(width, height)` for where each control sits at a given size. `QtKind` maps the table's kinds to Qt classes, with radio groups and plain group boxes both as QGroupBox.

For the form itself I check only the client size against the designed bounds. Its placement follows a rule. If the available geometry holds the designed rectangle plus some frame allowance (8 wide, 40 high), the top left must match. Otherwise the window must lie wholly on screen if it fits, or at least keep its top left corner on screen if it is bigger. A separate test shrinks the form to 1 by 1 and waits for it to settle at `minimumSize()`. It then asserts that the form stays wider than Panel1, that Go, Stop and the device combo lie inside the form, and that every radio lies within the range box and is at least a font line high.

The rlimit helper defined locally here is wanted by another test suite as well, the one run under a real window manager. So it moves to a shared header, and the full‑disk test uses `ScopedFileSizeLimit`. Setting the limit can fail, and a silent failure would make the test prove nothing, so I assert `Applied()` first. The title and full‑stop rules test leaves this suite, since it checks plain string functions rather than the window.

For a slow board I queue eight scans, each changing channel 0, and have `DuringScan` record the list viewport's paint count, sleep 150 ms, and post Esc on the fourth scan. The expectations are: exactly four scans, a header plus four rows, the paint count strictly rising from scan to scan (so each scan is drawn before the next starts), and channel 0 showing the fourth scan's value. After clearing the hook I wait a moment, to be sure no extra scan sneaks in after the stop.

The locale test builds de_DE in ISO‑8859‑1 with localedef into a temporary directory and points LOCPATH at it. It skips with a clear message when localedef or the sources are missing, since many build machines lack them. A Latin‑1 name has to appear correctly in the combo, and 1.5 V has to show as "1,5000000 V" on screen and as "1,5000" in the log. Then I switch to C.UTF‑8, send a LocaleChange event, and expect a dot on a later tick. The previous locale and LOCPATH must be restored before the comparisons, so that a failing check cannot leak the locale into later tests.

Last, the names. A name reported as 260 long but holding "abc" followed by NULs should show as "[0] abc". A 259‑character name should be kept whole in the item, but its popup must stay on screen and no wider than the larger of the combo and half the screen. The form must keep its designed size afterwards. This probably needs the form to cap the popup's width, which I still need to look at in the constructor.